Smoothed tapers come out wrong. Where a taper dips low between stops of very unequal spans, the smoothed radii are clamped to half the smallest factor or capped above the largest, so legitimate low or high values are flattened. The spline's own values should stand everywhere. Radii should be held only where the spline would drop to nearly nothing, so that rings never pinch shut or turn inside out.

Today setTaperedRadii finds the lowest and highest stop factors and clamps every factor, linear or smoothed, between half the lowest and the highest plus half the spread. That bound is far too tight for sound tapers. A wide first span followed by close stops can make the centripetal Catmull-Rom dip well below half the smallest factor, to around 0.107 in a realistic case, and the clamp flattens that dip. Inside its own pair's range the spline stays within what its stops give, so the ceiling does nothing useful. I drop the ceiling and keep only a floor at a hundredth of the smallest stop factor when that factor is positive. Any value at or below the floor is raised to it. Every other value is the spline's own.

Dropping the ceiling means u has to be clamped to [0, 1], so distances out of order cannot extrapolate. The header comment must say this. Tests should pin down three things: a dipping taper keeps every spline value, linear stays between the factors, and close stops never go below the floor.